In the ToDateTime test, the explanation of the Chinese date sample sits on its own line above the `cn` declaration. Place it as a trailing comment on the declaration line so the note reads as part of that constant. The test's behaviour must not change.

The test builds `cn` from escaped bytes for a full Chinese-format date, 2024年1月15日10时20分30秒. A standalone comment above the declaration gives the readable form and says the cases cut the text after 日 and after 月, with no day. Because the literal is unreadable at a glance, I want the note directly on the declaration line and not floating above it. That keeps it next to the value it explains even if nearby lines get moved around. The clang-format off region begins further down, so this line is still formatted. I need to check that the trailing comment does not push the line past the column limit or get reflowed.

This is only a comment move. The byte string, `no = kInvalidDateTime` and the cases table stay exactly as they are. No new test is needed, and the existing cases passing unchanged is the check.